The image checkbox and the image button handle hover, left-button press and Space the same way in principle, but each has its own copy of that logic, and the copies have drifted apart. While the left button is held and the pointer is dragged off the checkbox, it does not stop drawing as hovered, as the button does. The checkbox also finishes a Space press based on its general pressed state rather than on Space having been pressed. Both controls should share one behaviour for hover, press and Space, so future pressable controls get it for free.

Today ImageCheckBox derives straight from OwnerDrawnControl and keeps its own hot_ and pressed_ flags. It overrides enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent, and its accessibility overrides IsPressed, IsHot and DoDefaultAction read those flags or call Toggle. ImageButton has almost the same set, plus mouseMoveEvent and a space_down_ flag, and it calls Click instead of Toggle. paintEvent in both picks a sprite frame from pressed_ and hot_.

The two copies differ in small ways. The checkbox has no mouseMoveEvent, so hot_ stays stuck while the button is held and the pointer leaves the control. Its keyReleaseEvent checks pressed_ rather than a Space-specific flag. So if the left button is pressed on the checkbox and a Space release then arrives without a Space press on it, the Space release clears pressed_ and toggles the box. The button guards that case with space_down_. The real cause is duplication, so I want one home for the state machine and not a patch to the checkbox alone.

I'll add an intermediate class, PressableControl, between OwnerDrawnControl and the two controls. It owns hot_, pressed_ and space_down_, implements the seven event handlers based on the button's version, and supplies IsPressed, IsHot and DoDefaultAction. It exposes a pure virtual Activate that the subclass fills in. ImageCheckBox::Toggle becomes Activate, and ImageButton::Click becomes Activate. Paint code reads IsPressed() and IsHot() in place of the fields. I prefer this to a helper object or free functions, because the Qt event overrides have to live on the widget anyway, and OwnerDrawnControl already carries the accessibility hooks these virtuals feed. I'll also forward mouseMoveEvent to the base when the left button isn't held, where the button's version just returned. The QKeyEvent and QMouseEvent includes move into the shared source file.

There are edge cases. A release outside the rect clears pressed_ without activating. A right-button press or release passes to the base. Auto-repeated Space events are ignored. Activate runs after update() on release, which matters for the checkbox because Activate flips checked_, calls update again and fires the accessibility notice and the toggle handler. The checkbox header drops its own hot_, pressed_ and event declarations and states what Activate does. Any other callers of Toggle or Click need checking and renaming, probably only in setup code that wires handlers.

Tests should check these points:
- Dragging off a held checkbox clears hover.
- Releasing outside does not toggle.
- Space press and release toggles exactly once.
- A Space release while only the mouse is pressed does not toggle.
- DoDefaultAction toggles the checkbox and clicks the button.
- The button's behaviour is unchanged.